The economics summary uses one figure for two different things. The "Resale Value" line should be the resale at the end of the period, a set percentage of the initial investment. The "Resale" credit under Credits should be the present worth of that resale, after tax for a commercial system. Today both lines show the same number, so the listed resale value is wrong. Each figure should be kept and reported on its own, and the tests should prove that the summary's breakdown adds up to its totals.

In `lifeCycleCosts`, `e.resaleValue` is set to the discounted, tax-adjusted resale fraction, `(t.resale / 100) * t.taxFactor / powerOrZero(1 + dr / 100, N)`. It is then scaled by `Inv` and subtracted in `lccEquipment`. So the field that the struct and the summary treat as the end-of-period resale actually holds a present worth. Whatever sets it to the plain resale probably runs earlier and gets overwritten here. The "Resale Value" line and the "     Resale" credit therefore read the same value. The credit is correct and the listed value is not.

The fix is a separate field, `lccResale`, next to the other present-worth credits in `EconomicsResults`. `lifeCycleCosts` writes the discounted figure there, scales it by `Inv`, and subtracts it in `lccEquipment`. `resaleValue` keeps the end-of-period amount. The summary's Resale credit row points at `lccResale`, and the finiteness check gains an entry for it. I could relabel the summary line or recompute the resale value at display time, but a field named for what it holds matches the `lcc...` convention in the struct comment. It also gives the report export an honest name. The report row becomes `LCCResale`, so the exported economics count grows by one, and those tests have to follow.

In this test file the variant list used by `PresentWorthTotalEqualsLifeCycleSavings` is local to that test. I want a second test to run over the same cases, so I'm moving the list into a function-static vector returned by `econVariants()` with a named struct. The existing variants never set the resale, and the resale term is what went wrong. I'm adding a commercial case with a 10 % resale over 25 years at a 5 % discount rate, so the tax factor and discounting both apply. I'm also renaming "no mortgage" to "no mortgage, property tax" to say what it covers.

The new `BreakdownAddsUpToItsTotals` test checks two sums for every system kind and variant. Down payment, mortgage, maintenance/insurance and property tax, less interest, depreciation, resale and tax credit, should equal `lccEquipment`. Electricity plus equipment should equal `lccTotal`. The tolerance is relative to expenses plus credits. It also pins the resale down from the inputs: `resaleValue` equals parameter 13 percent of `initialInvestment`. `lccResale` equals that times the tax factor (1 minus parameter 10 percent when parameter 19 is 1, else 1), divided by (1 + parameter 7 percent) to the power `numYears`. The checks that `lccResale` is positive and below `resaleValue` are what would have caught the old bug. The defaults need a nonzero resale for those to hold, and I'll confirm that holds for every variant when I run it.

One test with hand-checked numbers keeps the sums from matching because they share an error. Thirty square metres at $300 plus $3500 is $12500. Ten percent gives $1250, and 1250 × 0.7 / 1.05^25 comes to about $258.39. A twin case with the same parameters but zero resale should have an equipment cost higher by exactly `lccResale`, and its own `lccResale` should be zero. That shows the credit is subtracted once and only when a resale is set.

The edges matter too. `powerOrZero` may return zero when the period is zero, so the discount step still needs a look there. The relative tolerances go degenerate if the sums are zero, but every variant has an investment, so that should not happen. The screen and clipboard tests elsewhere have to check that the shown lines add up after rounding, and that the Resale credit differs from the Resale Value line.